The oracle test that checks our subscript collation and screen evaluation against GT.M has grown wordy. Its random generators use long switch statements, one helper is a lambda used only once, the error texts are collected by two separate pushes in two places, and clang-format spreads the operand tables into hard-to-read columns. I want the file tightened so each piece reads in a few lines. The tests must keep drawing exactly the same random cases in the same order and checking exactly what they check now. Otherwise the comparisons against GT.M stop being comparable with earlier runs.

The file drives GT.M through `Run`, which writes the cases to a file and runs a label of ZVORACLE on it. It generates random subscripts in `RandomSubscripts` and random screen expressions in the `Expressions` class, then compares our answers line by line with M's. Much of the length comes from structure rather than content. There are switch statements with breaks and fall-through defaults, a nested scope whose only job is to close the `ofstream`, a loop that pushes the numeric edge cases one at a time, and an `if … continue` inside the operator loop of `Expression`. The tidying in the other test files follows the same lines: switches become if chains and tests are merged.

The constraint that matters most is the random stream. Both generators use a seeded `std::mt19937`, so every draw has to happen in the same order and the same number of times. In `RandomSubscripts` I read `kind(random)` once into a local and branch on it. The numeric branch still draws `kind(random)` once more inside, and a second time when that draw is under 4, as before, so the sequence does not change. In `Expression` the ternary evaluates `Pick(6)` first and then only the chosen arm. That draws the same values as the old `if`/`continue`. In `Atom`, cases 5 and 6 differ only in the prefix, so I fold them into one return that picks "$P(" or "$E(". The calls to `Expression` and `Pick(2)` stay exactly as they were in each arm, so any ordering among them stays the same too.

For `Run`, I drop the inner block and close the stream explicitly before starting mumps. The file must be flushed before GT.M reads it, and an explicit `close()` makes that plain. The edge numbers go in with a single `cases.insert` from an initializer list of `std::string`. It holds the same ten values in the same order after the random ones, so the sort and the comparison see the same input.

In the screens test, `why` currently gets its message pushed in the catch and an empty string pushed later when the result is not "E". I keep a local `error` next to `result` and push it once, beside `compared` and `ours`. That keeps the three vectors aligned by construction. The refused path still hits `continue` before anything is pushed, so refused screens stay out of all three. I inline the one-use `nakedAfterSkip` lambda into the condition. It still requires both "^(" and one of "&!" in the code, and neither side being "E". The naked differences are still counted, not failed.

For the operand tables, I wrap them in clang-format off/on so they can sit in plain wide rows. The entries and their order must not change, because `OneOf` indexes into them with the shared generator. A dropped or reordered literal would silently change every screen after it. I will compare the lists carefully, including the escaped quotes in `strings_` and `patterns_`.

No new test is needed. The check is that the suite still passes against GT.M and produces the same cases as before. The case counts and GT.M's agreement count should come out unchanged. If I want to be sure, I can dump the generated screens before and after the edit and compare them. Identical lists would show the random draws are untouched.